The language items (Portuguese, English) and the list-order items (search by code, by name) in the Edit menu are checkable, but the window only reacts when they are clicked. If a screen reader or other assistive technology sets the check mark directly, the mark moves and nothing else happens. The titles stay in the old language, or the plant list keeps its old order. The window should follow the check mark however it is set. Its own updating of the marks must not count as a user choice.

Today `connectHandlers` wires MnEditLanPort and MnEditLanEng to `QAction::triggered`, each through `runGuarded` into `MnEditLanguageClick` with the matching `Language`. MnEditSearchCode and MnEditSearchName go through `on()` to their click handlers, also on `triggered`. `triggered` fires only on activation: a click, a shortcut or `trigger()`. A plain `setChecked(true)`, which is what assistive technology does, emits `toggled` but not `triggered`. So the mark changes and the window does not.

I'll connect these four items to `toggled` through a small local helper that takes the action and a `std::function` handler and runs the handler through `runGuarded`. The catch is that `toggled` also fires when the window sets the marks itself. `applyLanguage` sets the check marks, and with exclusive grouping a toggle on one item probably toggles its sibling as well. Without a guard, changing language would feed back into the handlers. The existing `m_rendering` flag already plays this role for ComboBox1's `currentIndexChanged`, so the helper skips the handler while it is set. `MnEditLanguageClick` has to raise `m_rendering` around its `applyLanguage` call. I still need to check that the list-mode handlers and any render path that sets those marks also run under `m_rendering`. One thing I'll live with: turning one item on may also send a `toggled` for the item being turned off, and that could run the other item's handler. If it does, `runGuarded` should keep it from breaking anything, but it is worth confirming.

A test should start the editor with a registry and call `setChecked(true)` on MnEditLanEng. It should then verify that the window title is in English, that MnEditLanPort is unchecked, and that GroupBox2 reads "Reservoir". Next it should set MnEditSearchName and confirm that the document's list mode is `ByName`, that MnEditSearchCode is unchecked, and that the combo's first entry is "ALFA (1)".